This test file builds SiRF frames with its own copy of the framing and checksum logic. The shared test harness now needs the same framing for other tests. I want one framing routine shared by all tests, so that a frame built in a test always matches what the decoder expects.

Today the local Frame in this test file builds the SiRF bytes itself. It writes the start bytes A0 A2, a big-endian length, the payload and a checksum, then the end bytes B0 B3. The checksum is the byte sum masked to 0x7FFF. The shared harness is getting SirfFrameBytes, built on CalcSirfChecksum, plus a SirfPayload builder whose Frame() calls it. Keeping a second copy here means two checksum implementations that could drift apart. The tests would then stop checking what the port's own checksum produces.

So I keep the local Frame name, so its callers don't change, and make it just return SirfFrameBytes(payload). I'm not removing the wrapper, because that would touch every call site for nothing. The output should be identical as long as CalcSirfChecksum gives the same 15-bit sum. The existing frame tests passing unchanged should pin that down. Since the harness header declares SirfFrameBytes, this file probably already includes it, but I should still check.